The sales and stock figures treat every good as sold by the piece. Goods sold by weight are listed in the chengzhong table, and their quantities are grams while their prices are per kilogram. For these goods the profit and stock value come out a thousand times too large. Their grams are also added into the piece totals, which makes those totals meaningless. The figures should cost weighed goods per kilogram, rounded exactly, and leave their grams out of the piece totals. The tests should fill the shop with some weighed goods and check that the reports do this.

The test keeps slow reference versions of the analyses, slowSales and the matching stock walk, and compares the shop's figures against them. Both reference versions compute cost as price times quantity, using Money::times. For profit that is price times r.quantity, and for value it is price times r.stock. Every row's quantity also goes into totalQuantity, totalSold, totalPurchased and totalStock. That matches a shop where everything is counted in pieces. The test fixture also never puts anything into chengzhong, so the reference never meets a weighed good.

Once the reports handle goods sold by weight, the reference has to follow the same rules. A weighed code's quantity is grams and its price is per kg, so its cost is price.units() × grams / 1000. That division rarely comes out whole, so I have to choose a rounding. I'll write the reference with integer arithmetic on the units. It takes the quotient and remainder of the exact product by 1000 and rounds halves to even, stepping away from zero by the sign of the product. Stock can go negative after adjustments, so the sign matters. The rule should be identical to whatever the production code uses. I still need to check the production side and confirm it really rounds half to even and not half-up.

I considered calling Money::times and then dividing. Money seems to have no exact-division helper I could lean on here. Dividing after a Money product would also make the reference share any rounding mistake in the code under test. The point of the reference is to be plainly right, so the rounding sits in a small cost helper right in the test. For pieces the helper still returns *price.times(quantity). That keeps the piece path exactly as it was.

On the totals: amounts, profits and values stay summed over all rows, because money is money whether or not it was weighed. The quantity totals only mean anything in pieces, so weighed rows drop out of totalQuantity, totalSold, totalPurchased and totalStock. The per-row figures themselves stay in grams. I read the weighed codes with one query over chengzhong, done once before the per-code loop, and test membership with contains. The list is tiny, so that is fine.

The random fixture needs weighed goods so the comparison actually exercises this. I'll insert five entries into chengzhong, using codeOf(w * 7) so they spread over the first half of the sixty codes, each with a chengma string. These codes already have random sales, purchases and adjustments, some of them negative. So the rounding gets tested on both signs, and the totals exclusion gets tested on codes that have real activity.

What the test should pin down is that the shop's sales and stock figures equal the reference on this data. That covers the per-kg profit and value with half-to-even rounding, and piece totals that leave out grams. Each reference figure is round-tripped through toCurrency and parse, as the existing figures are. So the comparison still checks the shown text, not hidden precision.